The SMTP listener cannot do STARTTLS. It never offers it, and if a client gets as far as the 220 the connection is simply closed. Clients should be able to upgrade a plain connection to TLS and carry on the session encrypted. The dialogue should also know when a connection is already encrypted, such as one on a TLS listener. Anything a client sends in clear behind its STARTTLS should be discarded, and administrators should hear about it without floods of log entries. Separately, bracketed IPv6 address literals in mail addresses currently get truncated.

Today StartTls is a stub. The comment says the engine cannot encrypt a running connection, so STARTTLS is never offered, and a record that reaches this step calls CloseConnection and ends the session. The dialogue also never asks the connection about TLS. Nothing sets bCanStartTls or bEncrypted from what the connection actually is, so even a connection accepted on a TLS listener looks like plain text to the command layer. Now that the connection layer can run a handshake on a live socket, I can fill both gaps here.

For the handshake I call StartConnectionTls with the dialogue's Pending buffer. Pending holds whatever the client pipelined after STARTTLS, and none of it may be read as a command. A negative result means the certificate disappeared between sending the 220 and getting here, probably through a reload. By then the client is already sending its hello, and nothing can answer it in clear, so I just close. Otherwise I forget the session state with ForgetSessionForTls, clear bCanStartTls so STARTTLS is not offered twice, and keep the transaction deadline. Then I go back to kStateCommand and start a fresh command read. That read finishes with the first command sent under TLS, and if the handshake fails, the read fails and the connection closes quietly.

I refresh TLS state in one place, a TakeTlsState call made before every command and once at BeginSmtpDialogue. A single post-handshake hook is not enough. A reload can load or drop the certificate at any time, so bCanStartTls has to be re-read each time. And the handshake is only known to be finished once the first command behind it has arrived. bEncrypted is latched: once the connection reports encryption, I record TlsVersion and TlsCipher one time and never clear them. Calling it at dialogue start covers TLS listeners, which are encrypted before the greeting.

When StartConnectionTls reports dropped bytes, I log a warning with the peer address and the byte count. Any connection can cause this, so ReportDroppedInput limits it to one report per kDroppedInputReportMs, which is one minute, across all connections. The last report time lives in a static atomic. A zero value means nothing has been reported yet, so the first drop always logs. A compare_exchange decides which of two racing threads gets to report. A mutex would also work, but losing a report inside the window does no harm, so the atomic is enough. The drop itself always happens; only the logging is limited. The MSG_STARTTLS_INPUT_DROPPED message still has to be added to the message definitions, with two inserts.

DomainOf has an unrelated fix. For a bracketed domain it only accepted digits and dots, so "[IPv6:...]" stopped at the "I" and the closing bracket was never reached. I will accept letters, digits, dots and colons and leave it to the literal parser to decide what the text is. That allows junk like "[abc]" through DomainOf, which is fine as long as the parser rejects it; that still needs a check. The outbound sender and the POP3 side are getting TLS at the same time, but those changes are separate from this file.

Tests should check several things. After STARTTLS, input pipelined behind it is never run as a command, and the dropped count is reported. A second STARTTLS is not offered. Losing the certificate before StartTls closes the connection without a reply. A TLS-listener connection starts with bEncrypted set and its version and cipher recorded. Two drops within a minute give one log entry, and a drop after the window gives another. "user@[IPv6:...]" keeps its whole literal, closing bracket included.